In the journal entry screen, two kinds of input are quietly lost today. A number its column cannot hold, such as an amount beyond the money type's range, ends up stored as 0. A VAT code typed on the contra side while the contra account (for example 2000) takes no VAT is also set back to 0 when the line is stored. The user gets no message either way, and a wrong booking can slip through. The user should instead be told, keep the typed value to correct it, and no command should go ahead on that line until it is fixed.

Right now the store makes text its field cannot hold into 0 or clears it. The batch-level cases say so in their names: "bedrag x wordt 0", "BTW-bedrag voorbij wordt 0", "referentienummer x gewist". The screen never reports this. For the VAT fields, the store sets a code back to 0 when the account on that side takes no VAT. When the user finds out, the number is already gone. I want both cases refused at the moment they would happen, with a message, and handled the same way the screen already handles a conflict from another workstation or a date that is not a date.

I am not adding a separate check in each command. I am feeding these two refusals into the path the screen already has. For a single cell, that is the path covered by weigeringInHetRasterOnderX: commit, box, answer, and the cell stays on the refused field with focus in the grid, so what the user types next replaces the value and is stored with the line. For a command such as sluiten, verlaten, sepa, afschriften or f9 with a line still being typed, that is the path covered by opdrachtNaGetypteRegel. Because both paths already exist, the tests mostly need new data rows and only a few adjusted assertions.

In the cell test, the amount goes in as "99999|999999999999999" at a typist's pace, and I try each of Return, Tab, Down and a click. Each one should bring up the box with "De ingevoerde waarde is niet correct". After that, typing "75" must store 750000 in Bedrag. The VAT code case differs because the column alone accepts a code of 5. The problem is the contra account, so the refusal can only come when the line is left. That is why I only try Down and a click for it. The message should be "BTW-kode niet toegestaan", and typing 0 afterwards stores 0 in BTWKodeTegenrekening. The header comment over the test should list these two new reasons for refusal.

For the commands I add a row per command for each case, on page 2. The amount case types twenty nines into Bedrag and expects the longer message ending in "verander de waarde of druk op ESC". The VAT case types 5 into BtwKt. In both, Journaal must still hold 2 rows, nothing may be taken over (overgenomen is 0), and the cursor must stay in the column that was typed in.

One existing assertion has to relax. After an amount is refused, the text should stay in the cell's open editor, so the keyboard focus may be on that editor rather than on DBGridJrn. The check therefore accepts either the grid or a widget inside it. For the amount I also open the editor and compare its text with the twenty nines, so the user can see and fix what was refused. For the VAT code, the in-memory line should still hold 5 even though nothing was stored.

Some related work is needed alongside this, probably elsewhere. The batch text input has to report a refusal instead of writing 0, which the batch tests now expect as "geweigerd", while an empty amount still stores nothing. A lone number field has to report an invalid number when the user leaves it by keys, a click or the check routine, but not when code moves the focus. The VAT proposal logic has to recognise when a field will be zeroed, including the debtor collective account and a missing contra account. I still need to check how the grid keeps the editor open when it refuses a value.